The shared CNAB 240 return reader cannot handle the banks whose layouts differ from FEBRABAN. Two cases matter. First, in a batch of transfers between the company's own accounts (service "50" in the batch header), some banks write the payment reference at a different place in the segment. Today the reader always looks at the usual reference position, so those transfer items are never found. Second, a bank reader has no way to settle something about the whole file once every line has been read and before the process button is enabled.

Both are needed so the Itaú, Santander, HSBC and Real readers can be built on the shared frame.

A third point applies to references that are plain digits, or "T" followed by digits for a transfer item. These should resolve to the right item. Anything else should match nothing rather than the wrong item.

Right now, LeRetorno fills reg.referencia from pos->referencia for every detail line. That holds whatever batch the line sits in. The per-segment positions carry no other place for the reference. tamanhoNecessario computes the minimum line length only from the fields it lists. Step 9 just rewinds the query and asks botaoProcessa.

I'll add a referenciaTransferencia range to PosicoesSegmento and include it in the tamanhoNecessario list, so a line too short for it is caught like any other field. In the loop, the transfer position is used only when it is configured (de != 0) and estado.tipoLote is "T". The second condition probably reflects the header's service "50", but I still need to check where tipoLote gets set. I keep the choice on the record as loteTransferencia. That way, antesDaConsulta and the lookup can tell which items to search among, rather than each bank re-deriving it.

For step 9 I'll add an optional aoTerminar(estado) hook. It runs after q.First() and before botaoProcessa, so a reader can conclude the kind of file from what the loop gathered. Folding that logic into botaoProcessa is tempting, but that callback takes a const EstadoRetorno.

I also want a shared ChaveNumerica for banks that write the item number plainly. A leading 'T' marks a transfer item. The rest must be non-empty and all digits, or the result is nullopt. The reference arrives trimmed, so blanks inside, signs, separators and other letters all reject. That avoids converting something like "-12" or "1.5" into a real item's number. A bare "T" rejects too, since nothing remains after the prefix.

Tests should cover three things. A transfer batch must read the reference from the transfer position and find the transfer item. The same segment in an ordinary batch must still read the normal position. And ChaveNumerica must accept "123" and "T123" but reject "", "T", " 12" and "12A". Round trips through the simulator for each new bank would confirm that the reader and the simulated layouts agree.